When `--record` cannot write its file, handheld prints an error but still exits with the run's own status, so a clean run reports success even though the recording was lost. The exit status should show that failure. The error message should not print a stale or meaningless errno text.

Right now `run_command` writes the script to `record` and, if `flush()` fails, prints "cannot write" followed by `std::strerror(errno)`. Then it returns `end.status` no matter what happened. That has two problems. First, errno is never cleared before the write, so whatever value an earlier call left there gets reported, and a stream failure that never set errno shows a misleading reason. Second, a caller scripting with `--record` sees success and never learns the file is incomplete.

I'll clear errno before writing, and add the strerror suffix only when errno is nonzero. I'll track the outcome in a `recorded` flag. At the end, if the recording failed and the run itself ended with `kExitOk`, I return `kExitBadInput`. If the run already failed, I keep `end.status` so the more specific cause is not hidden. Screenshot and other output still run after a record failure. A test should make the record path unwritable and check for a nonzero exit plus the message. It should also check that a run that failed for its own reason keeps its original status.